Saving a project as 3MF can produce a package that no reader will open. The model's texts, such as object names, metadata values and namespaces, are written byte for byte. A name stored in a single-byte code page therefore ends up as invalid UTF-8 in the XML. A namespace prefix the model chose is also written as-is, even when it is not a legal XML name or starts with the reserved "xml". Whatever the model holds, a save should produce a well-formed document that reads back, with names keeping a sensible reading instead of making the whole package fail.

Today `Escaped` walks the raw bytes of the value. It turns `&`, the other markup characters, line breaks and tabs into references. It replaces any byte below 0x20 that falls to the default branch with U+FFFD and copies every other byte unchanged. Bytes of 0x80 and above therefore pass straight through. A Windows-1252 "é" becomes a lone 0xE9, which makes the document invalid UTF-8, and a strict XML parser rejects the part. Separately, `assignPrefixes` takes `model.NamespacePrefix` and uses it whenever it is non-empty and unused. A prefix like "1a", "a b" or "xmlfoo" then produces a malformed element name, or a name with the reserved "xml" prefix.

For the text, I want one rule used everywhere, not a second ad-hoc filter inside the writer. `Base::ToValidUtf8` already exists for this purpose. As I understand it, it keeps valid UTF-8, reads invalid bytes as Windows-1252, and drops or replaces characters XML 1.0 cannot hold. So `Escaped` first converts the value and then escapes the result, and the special control-character branch goes away. Escaping after conversion is fine, because multi-byte sequences never contain the ASCII markup bytes. I still need to confirm that `ToValidUtf8` keeps tab, CR and LF, since those must still reach the reference cases. The writer's header comment should also say that texts are normalised this way.

For prefixes, I would rather fall back to a generated `nsN` than try to repair a bad prefix. A new `isPrefixName` accepts only an ASCII letter or underscore first, then letters, digits, `-` or `.`, and rejects anything that begins with "xml" in any case. Non-ASCII name characters are refused even though XML allows them, which is conservative but still round-trips the namespace. If a rejected prefix is cleared, the existing loop picks the first unused `nsN`, so a collision with a model-chosen "ns1" is still handled. Tests should cover a saved name holding a 0xE9 byte, which should read back as "é", and prefixes "", "1x", "a b" and "XmlX", which should all be written as generated prefixes in a package that reads back.